DOS programs that look for another program by searching for NAME.EXE or NAME.COM cannot find host executables, which have no extension. Starting such a program already works, but a find-first call for D:\BIN\CHILD.EXE reports file not found. The directory search should report the host program under those DOS names, and only under .COM and .EXE. Creating NAME.EXE must still make a new file and never overwrite the program.

At present, when `dos_find_first` has no match for a pattern without wildcards, it fails with `dos_file_not_found`. Program lookup inside exec, `resolve_program`, does its own NAME.COM/NAME.EXE fallback by resolving the bare name again. That alias logic is now moving into `program_alias` and a `resolve_program_alias` flag on `dos_resolve`, so only read-only lookups opt in and create calls keep plain resolution. In find-first I add the alias only on the failure path of an exact name. I list the directory with `dos_list_dir(r.host)`, call `program_alias`, stat the host file and check its attributes against the search mask with `attr_passes`. The name shown to the program is the DOS base name plus the requested extension, upper-cased. I set the reserved index to 0xFFFFFFF0 so a following find-next returns nothing. If stat fails or the attributes don't pass, the call still gives file not found.

The test should check these things. Find-first for CHILD.EXE with mask 0x06 returns CHILD.EXE. Getting attributes on CHILD.COM succeeds. CHILD.BAT is still not found. Creating CHILD.EXE makes a separate child.exe and leaves the nonempty child file in place.